Tests that wait for a message or for a worker to finish fail when the machine is busy, for instance under sanitizers or with tests running in parallel. The short wait limits are hit before the event arrives. Waits should only give up when the event is never going to come, so these runs stop failing spuriously.

Today pumpUntil gives up after 5000 ms by default. Other helpers pick their own limits: the kIdle constants and the runJob waitIdle call use 10 seconds, and the Qt waitFor uses 10000 ms. None of these bound the real work. A step that takes milliseconds on an idle machine can take seconds under sanitizers or parallel tests, and that produces false failures. I'll add one shared bound, kEventWait, set to two minutes, in the test namespace. It becomes pumpUntil's default and replaces the scattered 10-second values. The Qt helper takes an int, so it gets 120000 ms directly. One named constant is better than raising each number separately, because a later tightening can't quietly bring the flakiness back.

Raising limits does not help a test that depends on how fast the test thread runs. The cancel-at-start job test probably relies on KV_CancelEvent reaching the job before its worker starts. I'll make that test deterministic: a prior job is held in its body by a promise, so the newer job waits at its start. The cancel goes out, then the hold is released. The test pumps until waitIdle(0) returns true. It expects that the cancelled job never ran and that the only message is the superseded job's done.